Session script lines get cut at the first "#" even when it sits inside a double-quoted argument. So a command like setting a name or text containing "#" loses its tail and differs from what the host console would do with the same line. Only unquoted "#" should start a comment.

Right now parseSessionLine strips a trailing CR. Then it calls find('#') and truncates there, no matter where the hash falls. The host console treats a "#" inside double quotes as literal text, so a quoted argument holding "#" gets chopped and then split by splitWords into something else. I want a small scanner in the anonymous namespace that toggles a quoted flag on each double quote. It cuts only at a "#" seen while unquoted. I'd rather not drop comment handling into splitWords itself, because the comment has to go before the split and the empty-line check, and I want that order kept.

Edge cases: the quote toggle has no escape handling, so a backslash-escaped quote would flip the state. I should check whether splitWords or the console honours escapes. An unbalanced quote means everything after it is treated as quoted, so a later "#" stays in the line. Tests should cover a quoted "#" kept, an unquoted "#" after a quoted string still stripped, a leading "#" giving an empty line, and the CR still removed first.